When the program writes output to a file, its stores drift away from the file's natural block boundaries. The buffer only pushes out whole pages, so a write can cover, say, 31 pages and start at an arbitrary page offset. File systems that keep large folios handle writes that straddle them noticeably more slowly; in our measurements 31-page writes cost about 1.15 times as much as 32-page ones. File output should reach the file in whole, equally sized pieces that each sit on a multiple of that size, with only the final write allowed to be partial. Reading and console output should behave as they do now.

Today a writing file stream gets its slot's buffer, offset by WRITE_SKEW, with a capacity of exactly FILE_BUFFER_SIZE. make_room stores every whole page in the buffer and moves the leftover bytes to the front. put_byte calls flush_text_stream when the buffer is full. So the sizes that reach the file depend on where the buffer happened to be filled when room was needed. A store can be any number of pages, and the file offset of each later store shifts with it. Page alignment is kept, but alignment to the larger unit that the file system caches is lost.

I want a store size for each stream, which I'll call piece. make_room will write the largest multiple of piece that it holds, not the largest multiple of PAGE_SIZE. For every stream, attach_text_stream sets piece to PAGE_SIZE, so console, standard and test streams still store whole pages as before. attach_file then raises piece to FILE_BUFFER_SIZE for a writing file. If the buffer were only FILE_BUFFER_SIZE long, the only whole piece would be a completely full buffer, and a caller needing room short of that would force a partial flush. So the writing buffer gets one extra page of slack, and file_buffers grows by WRITE_SLACK to hold it. Reading streams still use the plain buffer at offset zero with FILE_BUFFER_SIZE.

put_byte should also go through make_room(stream, 1) rather than flush_text_stream. With the slack, a full buffer holds one whole piece plus a page: the piece is written and the page moves to the front. For a page-stream whose capacity is a page multiple, the same path writes the whole buffer and keeps nothing, which matches the old flush. I still need to check whether flush_text_stream does anything for console streams beyond writing the bytes, because those streams would now skip it when full.

There is one edge case. make_room still flushes everything when there is no whole piece yet, or when the space left after the remainder is smaller than room. For a file, that partial flush would throw every later store off the boundary. Once a piece is present, more than a page stays free after storing it. While the buffer holds less than one piece, though, a request larger than the free space still flushes partially. I need to look at what room sizes the callers ask for, especially the long-line copy. Alignment to multiples in the file also assumes the file starts at offset zero, which is probably true for files the program creates. The header comments for TextStream, attach_text_stream and make_room need to say that stores are whole pieces, not just whole pages.

A test should attach a writing stream with a small capacity and a piece larger than a page. It should write more than several pieces through put_byte and through callers that request room, record every write, and check that all but the last are exact multiples of the piece, in order. A page-piece stream should still produce the same writes as before, including when its capacity is under a page.